The test sources no longer fit the current project and Qt. They still write QString literals with the `_qs` suffix, which newer Qt releases mark deprecated, so every data table produces warnings and could break the build outright if Qt drops it or warnings become errors. They also include runtime headers such as NumberFormat.h and RuntimeError.h by bare file name, which only works while all headers sit in one flat include directory. The tests should build cleanly against current Qt, find their headers by stable project paths, and check exactly the same cases and expected strings as before.

This number-format test file fills its data tables with QString literals written as u"..."_qs: patterns like "0.00" and "0.000", expected outputs such as "19.69", "1234567.89" and "-1234,50", locale names like "de_DE" and "sv_SE", and the bad patterns "#.##", "." and ".00". It includes "NumberFormat.h" and "RuntimeError.h" by bare name. The other test files follow the same habits. The tests for live conversion, the runtime error messages and the form layout all use `_qs`, and they include headers like Application.h, Clipboard.h and ZandrelProgram.h by bare name too.

There are two separate problems. In Qt 6, the `_qs` operator was superseded by `_s` in the Qt::StringLiterals namespace and is now deprecated. Code that keeps using it piles up warnings, and it will stop compiling once the operator is gone or once deprecated APIs are turned into errors. The bare-name includes are a layout problem. The headers now probably live under subdirectories such as runtime/numbers, runtime/qt and window, so a bare name resolves only if the build adds every one of those folders to the include path. That hides where a header comes from and invites name clashes.

For the literals, I could wrap every string in QStringLiteral or construct QString explicitly. Both are noisier than what the tables already do, and neither fits the rows, which are compact stream chains. Switching to `_s` keeps each row almost character for character the same and still produces a QString at compile time. It only needs a `using namespace Qt::StringLiterals;` after the includes. I'll put that at file scope, because the literals appear both in the `_data()` functions and in the test bodies. Suppressing the deprecation warning would just put off the same edit. For includes, I'll spell each runtime header relative to the source root, for example runtime/numbers/NumberFormat.h. FormHarness.h is a local test helper, so it keeps its bare name.

The edge cases are all about keeping the data bit-for-bit identical. The non-ASCII Traditional Chinese messages in the runtime test must stay u"" UTF-16 literals, so `_s` sees the same code units. Rows that use a default-constructed QString, such as "empty pattern" and the null detail strings, are not literals and stay as they are. Comparisons against plain u"abc" or u"39.37" without a suffix already compare QString with a UTF-16 view and need no change. The tie cases, like 0.5 * 39.37, are computed doubles, and I must not touch those expressions. `Qt::StringLiterals` needs a Qt version that provides it, so the project's minimum Qt version probably needs a look.

The build configuration probably has to change as well. The test targets should put the source root on their include path instead of each header folder, and I still need to confirm how the CMake or qmake files list those directories. Every test file that uses `_qs` or bare runtime includes needs the same treatment. Otherwise some targets will still warn or fail to find headers. I'll grep the tree for `_qs` and for quoted includes of the moved headers so nothing is left behind.

No test behaviour is meant to change, so the existing tables are the specification. Every row name, pattern and expected string must come through unchanged, with the same rounding, locale separator, ASCII minus and bad-argument results. A clean compile of all the test targets, ideally with deprecation warnings treated as errors, confirms that no `_qs` is left and that every header resolves through its new path.